Tests that inject a failing open through the file-call seam, to exercise write-failure handling, end up breaking reads too. The shared open helper routes every open through the seam, so a test that wants the in-place overwrite to fail also makes reading the file fail, and the read-back or setup steps misbehave. Reads should always go to the real filesystem, and only opens made for writing should pass through the seam where tests can fail them. Without that, tests cannot isolate write-path errors, and the failure paths they are meant to cover stay unverified.

Right now `OpenFile` always calls `seam::ActiveFileCalls().open`, both on Windows inside the busy-retry loop and on other platforms directly. `ReadOnce` opens with `kReadFlags` through that same helper, and `OverwriteInPlace` opens the target with `kWriteFlags` through it as well. So the seam cannot tell a read from a write. A test that installs an open which fails gets failures on every open, including the reads it probably needs to set up or check a scenario. The seam exists so write failures can be simulated, and reads getting caught in it is the bug.

My fix is to make the caller state its intent. `OpenFile` takes a `forWriting` flag and picks between the seam's open and the plain system call. The default platform open currently sits inside the seam's anonymous namespace as `DefaultOpen`. I am lifting it out as `SystemOpen`, defined ahead of `OpenFile` with the same `_wopen`/`open` split. `DefaultCalls` then uses `SystemOpen`, so there is still only one implementation. I considered checking the flags inside `OpenFile` for write bits, but that is implicit and fragile. A creating open or a later flag change could quietly move a call across the line. An explicit boolean at each call site is clearer. I am also dropping the default `mode = 0` so every caller has to think about the new parameter. The chosen function pointer is used in both branches, so Windows keeps its busy-retry behaviour whichever open runs.

Every caller of `OpenFile` needs the extra arguments. `ReadOnce` passes false and `OverwriteInPlace` passes true. Any other call sites in the file, for example whatever `WriteNewFileBeside` uses, still need a look to confirm they pass true when they write. Otherwise a test's injected failure would silently miss them. The write, fsync and rename seam entries stay untouched.

A test should install a seam whose open always fails. It should then check that reading an existing file still returns its contents, and that an in-place overwrite reports the open failure and unlinks its `.old-` copy. A companion check with the default calls should show that both reads and writes behave as they do now.